The formula that turns a dot product into a distance or score is written out in several places: the scalar and vector placement scans and the scalar and vector score-and-bound kernels. It is (c.c - 2 c.x) + x.x when centroid norms are present, and -(c.x) for inner product when they are not. These copies can drift apart, and every level must give bit-identical results in the same evaluation order. I want one definition that all of them share, with no change in behaviour.

Today place_from_dots_impl has a distance_at lambda that applies the formula to the home cluster. Its loop then computes each block of lanes inline with V::sub, V::mul by a two constant, and V::add, or with V::negate when centroid_norms is null. score_and_bound_impl repeats the same vector expression, and the scalar Kernels repeats the scalar form twice. Placement needs the home distance from the scalar form to agree exactly with what the vector loop stores. So I would rather have one scalar helper, score_from_dot in the kernels namespace, plus one vector counterpart, scores_from_dots, in the per-level file. Both keep the grouping (norm - 2·dot) + point_norm. Folding the two into one generic template would get awkward across the SIMD traits, so I keep them as two small helpers placed side by side.

For the vector helper I pass centroid_norms already offset by j, or nullptr, together with n, so it can load only the first n lanes of the tail. The two and dot locals become unused and go away. The point_norm broadcast stays with the caller. A test should check that the scalar and every SIMD level give equal distances and scores for k values that are not multiples of kLanes. It should cover both the norms and the inner-product paths, and NaN inputs should still be flagged as unordered.